Every paragraph step in the text slicer reports to the global profile, including the great majority that are below the size worth timing and only record a zero. On input with many short lines this means one profile call per line, keyed by a name string, which is likely a noticeable cost in exactly the hot path that profiling is meant to observe. I want untimed paragraph steps to be cheap to record, while the profile still reports the same per-outcome counts under the same names, and large steps are still timed in milliseconds as before.

Today `ParagraphTimer` only reads the clock when a step handles at least `kTimedStepBytes` (64 KiB). When it has no start time, `record` still calls `obs::record_profile(name, 0)`, so each push, flush, flush-on-empty or empty-line step goes to the global profile with a string name. `paragraph_step` creates one timer per input line, so nearly every line pays a profile call just to add one to a count. The cause is that the count and the timing share one global entry point.

I want to split the two. Untimed steps bump a per-slicer counter indexed by outcome, held in `step_counts_` of type `obs::ProfileCounters`, and only timed steps keep calling `record_profile`. The four names become one array, `kParagraphSteps`, with an enum whose values index it, so `record` takes an index and the counter object rather than a string. I considered skipping untimed steps entirely, but that drops the counts, which are the only signal for small input. Caching some handle to the global entry is another option, but it still leaves a global call per line. A local counter indexed by a small integer is the cheapest choice and keeps the names in one place. The enum order has to match the array order exactly. The array is sized `ProfileCounters::kMaxNames`, so that constant must be at least four. Any trailing slots stay empty views.

Other files have to change with this. The slicer's header needs the `step_counts_` member and a static `paragraph_step_names()` that returns the name array, so whatever drains the counters can label them. Something still needs to push the accumulated counts into the global profile, probably when the slicer finishes or is destroyed. I need to check that this happens on every path, including early exits, or the profile will under-count compared with today. I also need to check how `ProfileCounters::count` and the later flush deal with overflow and concurrency if a slicer is shared across threads.

A test should slice many short paragraph lines, enough to cover all four outcomes, and check that the profile shows the same per-name counts it did before. It should also check that a step at or above the byte threshold still records a millisecond entry under the right name. Finally, it should pin that `paragraph_step_names()` lists the names in enum order, so that a reordering cannot silently mislabel counts.